The uninstall wizard no longer draws its own Qt widgets. It sends its message boxes and window caption through the form's view, so the uninstall tests no longer match it. They still gather boxes through a global dialog handler, read the caption from the Qt window title, and copy the Start Menu path by hand. The tests need to check the same behaviour as before: which boxes appear, in what order, with which answers, the final caption and whether the window closes. They should do that through the same route the form now uses, so they keep guarding the uninstall logic.

Today the uninstall tests record message boxes in a fixture vector, `dialogs`, fed by `SetDialogHandlerForTesting`. They script answers through a fixture member, `answers`, and read the caption with `Form1->windowTitle().toStdString()`. The form they test is changing. `TForm1::Button7Click` now calls `MessageDlg(view_, ...)` and `ShowMessage(view_, ...)`, sets the caption with `view_.SetCaption(ProgramsDir)`, and ends with `Close()` instead of Qt's `close()`. The boxes never reach the old global handler, and `windowTitle()` is no longer where the caption lives. Every assertion in this file that looks at boxes or the caption has to read from the view.

So `ExpectBoxes` compares against `Boxes()`. When the count is wrong it prints `view->BoxTexts()`, which keeps the failure message useful. `NoAtTheQuestionEndsIt` puts its No answer into `view->answers`. `ACleanRemoval` checks `view->Caption()` against the programs path. For the programs path I use the shared `kStartMenuPrograms` and stop keeping a private copy of "C:\\Windows\\Start Menu\\Programs". If the two ever drifted apart, the caption and the existence checks could go wrong without anyone noticing. I keep `kPrograms` as a local alias so the rest of the file reads as it did. Then the body of `ACleanRemoval` stays the same apart from the caption check, including the `Host(...)` existence checks.

The failure-cascade test is the subtle one. It used to install its own handler. That handler recorded the request, deleted vr.ini when the "Cannot delete folder" box came up, and answered with the first button. Now the view records the box and picks the answer, so the test only needs a side effect: a `view->on_box` hook that removes the record. That hook has to be set after `StartWizard()`. The view probably only exists once the wizard has been built, while the old handler was global and could be set before. The expected sequence of boxes stays as before. That includes the vr.ini deletion failing because the file vanished while the folder error was on screen.

In `AMissingOrEmptyPathIsReportedAsNotFound` the loop used to clear `dialogs` and call `DestroyForms()` on each pass. With boxes held per view, I expect each `StartWizard()` to bring a fresh view with an empty record, and probably to replace the previous forms. I still need to confirm in the fixture that `StartWizard` tears down the old forms before it builds new ones. Otherwise the second pass (the "C:\\Gone" path) would see the first pass's boxes, or leak a form. The expected output for each pass, the Yes/No question then "Folder <path> with Velmora not find", also relies on that reset.

What the tests must pin down is unchanged. That covers the order and exact text, title and buttons of each box. It covers answering No stopping before anything is deleted, and vr.exe surviving that. It covers the caption being set to the programs folder on a clean removal, and `WindowClosed()` being true after a full run and false after the not-found error. `NothingInstalledWarnsFirstAndDeletesNothing` should keep passing through the same `ExpectBoxes` path without edits.